The quick test subset still asserts loose thresholds sized to the detector's old behaviour with a margin. Now that the detector lets go of notches placed on programme, the subset should guard the real loop, worst-band and catch-time targets, so regressions show up immediately.

Right now kQuickThresholds asserts a loop mean added gain of at least 6.5 dB, a worst music band of at most 4.5 dB and a demo catch of at most 70 ms. The comment explains these are today's results with a margin. The notch channel change releases an automatic notch that keeps seeing a peak as strong as the one that placed it, and in that zone a strong peak's repeated sightings no longer refire it. That should probably bring the music band damage and the loop figures up to their targets. Because the detector is deterministic, a margin against run-to-run noise buys nothing. So I set the loop, band and catch values to the targets themselves: 8.0 dB, 1.0 dB and 60 ms.

The minimum loop gain stays at 5.0. Notches per minute stays at 14.0, because the detector still misses that target. That one keeps its margin over today's count, and the comment has to say so. The quick run should then pass exactly at these values. Any slip in band damage or catch time becomes a failure instead of being absorbed by slack.